Reading tags from WMA, APE and MP4 files copies the embedded cover image a second time. Each reader already holds the header, tag or user-data bytes in memory, and then copies the picture out of them into a new allocation before throwing the original buffer away. Cover art is often the largest thing in a tag, so this costs an extra allocation and a full copy on every read. The picture should end up in the tag fields without being copied again. The other fields, and which picture is picked (still the first valid one), must not change.

Today `ReadWmaTags` reads the whole ASF header into a const `std::string header` and walks its objects. `ApplyAttributes` passes each picture attribute to `PictureData`. That function checks the value's size and the DWORD length, then calls `out.assign(...)` on the tail slice, which copies it into `fields.Picture`. A `havePicture` flag keeps the first success. When the function returns, the header is freed, so the image exists twice at its peak and is copied once for nothing.

The fix is to let `PictureData` return a `std::string_view` into the attribute value, or an empty view on failure, and to have `ApplyAttributes` fill a `picture` view instead of the flag. This depends on `Attribute::value` pointing into `header` rather than owning its bytes. It probably does, since the value is passed around as a view, but I still need to check `ParseDescriptors` and `ParseRecords`. Only after the object loop has finished, when nothing else reads the header, do I hand `header` over to `fields.Picture`. A small helper can trim the string to the picture's range in place and move it out. That means `header` can no longer be const. I compute the offset as `picture.data() - header.data()` in the same call as `std::move(header)`. That is fine because the move is only a cast and the string stays untouched until the helper runs.

I could have made `TagFields::Picture` a view or a shared buffer instead. But that changes a public type and how long callers' data lives, and reusing the buffer gives the same saving without that. One cost remains: the trimmed string probably keeps the capacity of the whole header or tag. Since the surrounding metadata is usually small next to the image, I accept that. The same pattern applies to the APE reader, whose `ApeItem` fields become views into `tag.area`, and to the MP4 reader with `userData`. All three should share one helper.

Edge cases: a header of 30 bytes or less still uses the copy of `head`, and that works the same way. A malformed picture still yields nothing, so a later picture attribute can still be taken, as before. One small difference: a well-formed picture whose length is zero used to set the flag and block later pictures. Now it leaves the view empty and a later picture may win. When no picture is found, `fields.Picture` is left untouched.

Tests should check that the extracted bytes exactly match the embedded image. They should also check that the first valid picture wins over later ones, that a length larger than the value is rejected, and that a file without a picture leaves `Picture` empty. The text fields read from the same header must also be unaffected. The APE and MP4 readers need the same checks.